The player handles very deep node chains only by running everything on a separate thread with a 1 GiB call stack. That is a workaround around recursive graph walks. The player should instead run on its ordinary main thread, and deep chains must still evaluate without overflowing the stack.

Right now RunPlayer parses the options and hands the Player construction and Run to Platform::RunWithStack with a 1 GiB stack size. The calling thread just waits while that runs. The large stack exists only because the graph walks recurse once per node along a chain: Node::Update, Ghost's Visit, and probably the node collection helper. I'm rewriting those walks to be depth first with explicit stacks, keeping the same slot and input order and the same post-order results. Once that is done the big thread buys nothing, so RunPlayer can build the Player from ParseOptions directly and call Run.

RunWithStack and the functional include then come out of the platform header. Its per-platform implementations need to be removed too, and I still need to check for any other callers. A test should evaluate and ghost a chain deep enough to have overflowed a default-sized stack, with RunPlayer running on the main thread. It should also check that the evaluation order is the same as before.